Three of the end-to-end tests for handing recordings off to the identification program each start with the same five lines. They build a result import queue on the fixture's document, build a controller with the test's fake clock, give it the fixture's options, and attach spies to the program's finished signal and the queue's importFinished signal. Each new test copies this block again, and the copies can drift apart. I want that setup written once in the fixture, with each test keeping its local names and behaving as it does now.

Right now ResultsAreImportedWhenTheProgramHasEnded, ASecondHandOffWaitsForTheBusyProgram and AnEarlyReturningProgramFallsBackToTheWatch each open the same way. They construct a ResultImportQueue from m_document->store() and m_document->workQueues(). They construct an IdentificationController from m_document.get(), that queue and m_clock.factory(), and call setOptions(options()). Then they make two QSignalSpy objects, ran on controller.program()'s finished and imported on the queue's importFinished. The first test also spies on userMessage, but only it does. So the copied part is exactly the queue, the controller, the options call and the two spies.

A fixture helper that returns these objects does not work well. QSignalSpy and the controller hold on to their targets, so they must not be copied or moved, and the controller needs a pointer to a queue that stays alive at least as long as it does. I plan to put a small nested struct in the fixture, called Identification, that owns all four objects as members. Its constructor takes the test by reference. C++ builds members in declaration order, so I declare imports before controller and the two spies after controller. The spies are default member initializers that refer to controller.program() and &imports, and by then both exist. The struct lives on the test's stack, so lifetimes stay the same as with the old locals. Destruction runs in reverse order, spies first, then controller, then queue, the same as the old locals where the controller was declared after the queue.

I could move these objects into plain fixture members, but that would build a controller for every test in the fixture, including tests that set environment variables such as IDENTIFY_CALLS_DELAY_MS or IDENTIFY_CALLS_MODE, or delete files, before they construct it. Keeping construction explicit inside each test keeps that order. The struct uses test.m_document, test.m_clock and test.options(). As a nested class it can reach the fixture's protected members, and it need not be declared after m_clock.

To keep the test bodies unchanged, each test binds references called controller, ran and imported to the struct's members. The messages spy in the first test still binds to &controller through that reference, which is fine. The queue is no longer a named local in any test, and a quick check of the bodies should confirm none of them uses imports directly after setup.

No new test is needed, because this only restructures existing ones. The existing assertions must still pass unchanged: the watch count after automaticHandOff, the counts on ran and imported, and the fallback when a result file is missing. If they hold, the shared setup matches what the copies did.